The designer's property panel shows lengths as bare integers in tenths of a millimetre, so a frame offset of 4 mm reads "40" and no unit is named anywhere. When a typed value cannot be taken, because it is not a number or is out of range, the panel drops it without a word. The user cannot tell a value was refused. Lengths should be shown and typed as millimetres with one decimal, with the unit beside the edit. A refused value should be marked on its edit and explained, and the document should stay as it was. The "Печатать тест" checkbox caption also has a typo.

Today ApplyEdit reads the edit with toInt and returns early when that fails. For tags up to etThick it also returns early when the value is outside 0..MaxTenths. Those early returns leave no trace: the edit keeps whatever was typed, the document is untouched, and nothing tells the user. The per-kind limits are checked again inside the switch: Value <= 100 for thickness, 1..32 for symbols, 0..999 for picture number. When a value fails one of those, it falls through silently too. ShowValue writes QString::number of the raw tenths, so "40" means 4 mm and the user has to know that.

I want parsing and range checking in one place before the switch. That place should say yes or no, so a refusal is a single event I can report. ReadEditValue does this. For lengths it accepts up to six digits, optionally followed by a comma or point and at most one decimal digit, and turns that into tenths. "4", "4,", "4.5" and "4,5" are all accepted. Anything with two decimals or a sign is refused. Counts take plain digits only. The range per tag is then checked there: MaxThickTenths for thickness, 1..MaxSymbols, 0..MaxPictureNumber, and MaxTenths otherwise. The inner switch keeps only the unchanged-value and slot-kind checks. I could have used QDoubleValidator on the edits, but a validator silently blocks keystrokes, which is the same silence I am trying to remove. It also handles locale separators awkwardly. Display goes through MmText, which gives "4,0", the form a Russian user types.

For the feedback, MarkRefused paints the edit's Base colour light red and stores a "refused" property. It also fills a red two-line label under the logo note. The note names the row by its caption, found by replacing "edt" with "lbl" in the object name. It quotes the typed text, cut to MaxQuoted characters with an ellipsis so it stays on two lines, and gives the allowed range. The same text becomes the edit's tooltip. Only one edit owns the note, FRefusedEdit. Clearing a different edit leaves another edit's note alone. ShowProperties clears every mark when the selection changes, because a red edit showing a new field's value would be misleading. On a refusal the typed text stays so the user can correct it.

Each length edit gets a narrower width and an "мм" label beside it, tracked in FUnits. ShowProperties hides those labels with their rows and shows them only alongside their own edit.

Saving previously applied only the focused edit through ApplyFocusedEdit. I replace that with ApplyPendingEdits. It walks the visible edits that are still modified and applies each one. It returns the first one refused, so the caller can react before saving or closing. ApplyEdit must call setModified(false) after a successful apply, otherwise the same edit would be reapplied over and over. A refused edit stays modified, which is what lets the caller find it. DoSave and the header declaration change to match. The caller's handling of a refused edit at save or close still needs a look. I also fix the checkbox caption to "Печатать текст".

Tests should pin down the following. Values display as "4,0", "28,0" and "0,1". Each unit label is shown with "мм". A point and a comma both parse. Two decimals, negatives, zero symbols and 10,1 mm thickness are each refused with the document unchanged, the note visible and the edit marked. A later valid entry clears the mark. Typed but unconfirmed text is taken over when saving.